The test suites carry duplication and near-redundant tests: standalone tests that only repeat what another test checks, copies of script text that the code already produces, and fakes with parallel bookkeeping. Tidy them so each fact is stated once and the tests stay easy to maintain, with the same coverage.

In the FinderSync tests, InitRegistersTheRootFolderOnly is a whole fixture instance used for a single assertion: that the controller's directories equal the set holding only Path("/"). The item-menu test builds the same fixture and the same extension, so I can fold that check into ItemMenuFollowsTheSelectionAndTheWaitingCut as its opening expectation. I'll add the message "every folder is ours" so a failure still says what broke. The check must come before the test changes the selection. That is fine because directories are fixed at init.

This is part of a broader cleanup. The Reveal test stops spelling out the exact script texts and keeps only the hostile-path round trip. The Linux runner test gets its select script from AppDelegate::finderSelectionScript instead of rebuilding it by hand. The standard defaults become one more FakeUserDefaultsSuites, so the Uninstall tests now read system.standard.removedDomains. The stray using-declarations also go.